The simulator claims a port by rewriting the user's ports.xml and puts it back when it is done. It does this with its own writer, separate from the one the rest of the program uses. That writer names its temporary file predictably from the process id and opens it without insisting the name is new. It also never syncs before renaming, so a crash can leave a part-written or empty ports file. The port claim and its restore should get the same guarantees as every other file the program replaces, while a symlinked ports file still stays a link.

Today PortsClaim does its own file work. The constructor resolves configDir + "/ports.xml" through a local FollowLinks that walks up to 40 symlink hops with std::filesystem. It reads the old content with ReadWhole and renders the new entries. It then calls a local WriteWhole, and Restore calls WriteWhole again, either with the original text or with a merge that reinstates the earlier entry for our port name. WriteWhole stats the target for its mode, falling back to 0644. It opens path + ".korvasim-" + getpid() with O_CREAT | O_TRUNC | O_NOFOLLOW, fchmods it, writes in a loop that retries EINTR, and renames it over the target. Any failure removes the temp file and throws a runtime_error carrying strerror.

The weak points are in that helper. The temporary name is predictable, and O_TRUNC without O_EXCL means an existing file of that name is reused rather than refused. Nothing syncs the data before the rename, so after a crash the rename can land while the content has not, leaving exactly the half file the comment says a reader never sees. Nothing checks that the target is a regular file before replacing it. On top of that, the project already has a shared replacement routine, and this is a second copy of the same idea with weaker promises.

So I drop both local helpers and use the shared ones from the safe-file header: FollowLinks, now declared there, and ReplaceFileSafely. Its documented contract covers what I want. The new content goes to a freshly named file created exclusively, without following a link, in the target's folder. It is synced and renamed over the target. A link given as the path stays a link while the file it leads to is replaced. A target that exists but is not a regular file is refused at once. I keep calling FollowLinks for path_ myself, because Restore reads, compares and removes path_ directly and must deal with the real file, not the link. The two intent comments move to the call sites. The filesystem, fcntl and unistd includes then have no use left here, so they go.

One thing needs a look before I rely on it. The old writer explicitly gave the new file the old file's mode, and I have to check whether ReplaceFileSafely does the same. If it does not, a ports file the user made private or group-writable would quietly change its permissions.

Error handling mostly stays as it is. ReplaceFileSafely throws FileError, which derives from std::runtime_error. The constructor still lets it propagate, so a failed claim still fails loudly. Restore still catches std::exception and reports "could not put … back" on stderr, which keeps it noexcept. The branch that removes the file when there was no original still uses std::remove and tolerates ENOENT.

Tests should cover these cases:
- A plain ports.xml is claimed and restored byte for byte.
- A missing ports.xml is created and then removed again.
- A symlinked ports.xml is still a symlink afterwards, with its target changed and restored.
- A ports.xml that is a directory or a FIFO makes the claim throw and leaves the node untouched.
- No stray temporary files remain in the config folder after either success or failure.
- If another process edited the file in between, Restore merges back only our entry.
- The file's permission bits survive the round trip, once I have confirmed the shared writer keeps them.